Resetting the concepts currently wipes every rule's registered DFA states, including those of a plain concept's current automaton, which is not freed. After this, switching a concept rule off and on no longer reaches its users, and that breaks matching after repeated compiles. Only the states of automata that are actually freed should be forgotten.

Right now `DlgElementManager::resetConcepts` calls `ruleManager_->clearNodes()`, so every rule loses all of its registered states. For the automata the reset frees, that is correct. A non-dynamic concept keeps its current DFA, though, and its rule still needs those states for activation to work. Clearing them leaves a rule that cannot switch its users off or on. The rule manager already has `dropNodes(const QSet<DfaNode*>&)`, so I will collect the exact set of states that get freed and drop only those. Each concept knows which automata it will free: any replaced DFA whose start differs from the current one (a replaced entry that shares the current start is probably the same automaton, so it is kept), plus the current DFA when the concept is dynamic. `dropNodes` must be reachable through the `RuleAccess` interface, so it becomes an override, and I have to check that the interface declares it.

The ownership test currently expects `getNodes()` to be empty after the reset. It should instead expect the kept nodes to equal the current automaton's sorted nodes, captured before the reset, and toggling the rule must still work afterwards. A compile test should cover turning a concept rule off and back on after one to three compiles, with the rule switched off both before and after those compiles, and with both the fast matcher and the approximate one.